Reading a .vtu file puts no ceiling on how many values it may decode. A small file can declare huge arrays and have them filled from highly compressed blocks. It can also have many polyhedra point at the same large faces, so the face data is copied once per polyhedron. A .pvtu index multiplies this across all of its pieces. Reading such input can exhaust memory instead of failing. The reader should refuse input whose decoded size passes a fixed limit, with an error that names the array at fault. For a .pvtu, the limit should apply to the whole collection, not to each piece.

Today the decoder's guards compare a declared size against the input. A raw appended or inline array may not declare more bytes than `src.max_remaining()`. A compressed array may not declare more than `max_decompressed_size` allows for its compressed blocks. Each array must also hold a whole number of values. Those checks tie output to input, but the ratio can still be large, and nothing caps the absolute amount. One file can therefore ask for far more memory than is reasonable, and the checks hold.

The project has a read-limit facility, which the legacy and YAML readers are being wired to as well. I want the XML path to charge the same kind of budget. The natural place is inside `ArrayDecoder`, because every array of points, cells, offsets and fields passes through it. For binary arrays I charge `bytes / value_size` or `total / value_size` right after `check_whole` and before `out.start`. That way a refused array never gets its buffer. For ASCII arrays the values are parsed first and then charged. That is acceptable because parsed text is already bounded by the size of the text, and the charge still adds to the running total. Cell-data ASCII arrays are charged by value count, `values.size() / scalar_size(*type)`, not by bytes, so the unit matches the binary paths. Messages are built as "the <what> array" so a refusal says which array tripped it.

Polyhedra need their own charge. `read_shared_faces` copies a face stream into every polyhedron that refers to it. The face arrays themselves pass the decoder's checks, but the expanded `grid.faces` can be much larger than anything in the file. I charge `fe - fb + 1` per copy, covering the count entry plus its indices. The charge happens before the push, so the growth stops at the limit rather than after it. To reach the budget from there I give the decoder a `budget()` accessor rather than threading a second reference through every helper.

For .pvtu a per-piece budget would let N pieces each come just under the limit. So the budget has to live outside `read_vtu` and be shared across pieces. I keep the existing `read_vtu(src, window)` and `read_vtu(src, side)` signatures; each creates a fresh budget and forwards. I add a public overload taking `ReadBudget&` and declare it in the header. The index reader builds one budget and passes it to every piece. A reference member is fine here because the decoder never outlives the call that owns the budget.

Other parts still need a look. The legacy reader and the YAML cursor get the same treatment so every format draws on the same kind of limit. I should also check that the budget's refusal produces an `Error` that the .pvtu loop's per-piece catch reports sensibly, not as a failure of the piece file itself.

Tests should pin down several cases. A small compressed .vtu declaring a point array over the limit is refused, and the message names that array. A file whose polyhedra share one large face many times is refused even though each array is small. A .pvtu whose pieces are each under the limit but together over it is refused, while each piece read alone succeeds. Ordinary meshes, in ASCII, raw, appended and compressed form, still read unchanged.